Byte buffers and text use different types today, so cached MIME strings, HTML and gzip data need copies and reinterpret casts to move between them. The gzip helpers should accept the same char-based data that the rest of the media code now passes around.

Right now isGzipped and gunzip take a std::span<const std::uint8_t>. Bytes is probably moving to a char string, as the cache and test code already treat it. A span of uint8_t does not bind to that, so every caller would need a cast. I am taking std::string_view instead of std::span<const char>. It binds directly to std::string and to string literals, and it has substr for slicing out the body. The header then no longer needs <cstdint> or <span>; it needs <string_view>.

The main risk is signedness. With a plain char, data[1] == 0x8b can fail when char is signed. Building the little-endian trailer size from signed bytes would also sign-extend and corrupt the value. So every byte read in the implementation has to go through unsigned char first. That covers the magic and method bytes, the FEXTRA length, and the trailer. zlib's next_in also needs a cast from const char to Bytef.

Tests should pin the 18 versus 19 byte boundary in isGzipped and each header flag. They should also cover a claimed size with high bits set, so a sign bug in the trailer would show up.